When a recognised paragraph has a word broken at the end of a line with a hyphen, joining the lines puts a space after the hyphen. "infor-" + "mation" comes out as "infor- mation", and a soft hyphen stays in the text. Broken words should be joined again, keeping a visible hyphen and dropping a soft one. A hyphen standing alone or after white space (a dash or a list's mark) should still be followed by a space.

Today LexoriaAppendLine adds one ASCII space whenever the last code point of the text and the first of the line are both Spaced, meaning not white space and not of an unspaced script. A hyphen counts as Spaced, so "well-" + "known" becomes "well- known". A trailing U+00AD is also Spaced, so it stays in the text and gets a space after it. I want two checks to come before that rule. If the text ends in a soft hyphen, I pop it and join with no space, whatever the script: "森湄\u00AD" + "翻译" joins to "森湄翻译", and a lone soft hyphen just disappears. If the text ends in U+002D, U+2010 or U+2011 and the character before it is not white space, I skip the space and keep the hyphen.

A text of just "-", or "a -" or "a\t-", still takes a space, so a dash or a list's mark is not glued to the next word. "森-" + "b" gets a space today because the hyphen is Spaced, and with the new check it joins to "森-b". I will not try to drop hard hyphens and merge "infor-mation" into one word, because there is no way to tell a broken word from a real compound like "well-known".

The header comment needs updating. Tests should cover each hyphen kind, the soft hyphen, a dash after a space or tab, and a lone hyphen, both in the join tests and in the paragraph tests.